The three search modes (by locality, by postcode and by province) each carry a hand-written message for when their order file or index cannot be opened. All of them follow one sentence pattern, but each repeats the file name by hand even though the mode already knows which file it opens. If a file is renamed, the message can quietly name the wrong file. I want each message built from the same file names the mode actually uses. The text users see today must stay exactly the same, including the province order message's trailing full stop.

Today `searchModes()` builds a static table of three `SearchModeInfo` entries. Each entry has the data file, the order and index names from `localityfiles` (`kLocalities`, `kCapOrder`, `kCapIndex`, `kPvOrder`, `kPvIndex`, `kLocalityIndex`), and one or two error strings. Those strings are literals that spell out names such as "localita.lox", "locacap.cod" and "locapv.cox" a second time. Every message has the same shape: "L'indice delle località", an optional qualifier, the file in parentheses, a carriage return, then "Non è possibile eseguire la ricerca per" and the mode. The only real variation is the qualifier, the file and the mode word.

I'll put a small helper in an anonymous namespace that fills that template with `arg(index, file, search)`. The multi-argument `arg` replaces %1, %2 and %3 in a single pass, so a substituted value containing a percent sign can't be expanded again.

For the locality mode the qualifier is empty, and the template puts it directly after "località" before " (". An empty qualifier therefore yields "località (", matching the current text. The two qualifiers, " per C.A.P." and " per Provincia", carry their own leading space and are shared by both messages of their mode. I'll define them as locals, which only matters on the first call because the table is a function-local static.

One quirk is deliberate to keep: today the province order message ends with "Provincia." and the index message with "Provincia". I'll pass the full stop in the mode word rather than tidy it up, so the visible text doesn't change.

The message now follows the constants, so I should confirm that `kLocalityIndex`, `kCapOrder`, `kCapIndex`, `kPvOrder` and `kPvIndex` hold exactly the names the old literals spelled. If any differs, for example in case, the wording would shift. A test should compare every mode's message strings with the exact current texts, including the carriage return, the locality spacing and the province full stop.